Volume records, history entries and mounted-partition records call the kernel device name (such as sdb1 or loop3) `bsdName`, and the whole disk `wholeDiskBSD`. That is macOS vocabulary, but this code runs against udisks2 and Linux `/dev` nodes. Rename these fields throughout to neutral device-name terms, so readers of the code aren't misled. Resolution, listing and history output must behave exactly as before.

In the volume resolver, `choose` builds the list of ambiguous candidates from each volume's `bsdName`, falling back to `mountPath`. `resolve` matches a `/dev/…` argument with the prefix stripped, or a bare argument, against `bsdName`. Nothing here is BSD-specific. The field simply holds names like sdb1, and the test fixtures use names like sdb and loop3. The name is only a leftover label.

I'm doing a plain rename rather than adding a new field and keeping `bsdName` as an alias, because an alias would leave two names for one value. The rename covers the `Volume` member, `wholeDiskBSD`, the history entry's and `MountedPartition`'s fields, and the client and `DiskMerger` accessors. It also reaches every caller: the volume table, the history and list renderers, the udisks operations and the tests. The compiler will catch any place I miss. Where the old name appears in serialized history or JSON keys, I still need to check that the on-disk and output formats stay unchanged. Existing tests should pass untouched apart from the renames. The resolver's `/dev/` and bare-name lookups need coverage, along with the first-mount-wins case for a device that is mounted twice.